Panel regressor coefficients are fitted one feature at a time, as independent ridge ratios. When two features are correlated, each one takes the whole signal, so duplicated regressors double the forecast. The coefficients should be fitted jointly. Correlated features should share what they explain, globally and per series.

Today each global weight is its own ratio, sum of (y - T) x over sum of x² plus 1e-6. Multiplicative features enter as x times the trend. With uncorrelated features this ratio is also the joint solution. With an exact copy of x, though, each copy gets b/(a + 1e-6) and the two add up to twice the effect. The fix is to accumulate the lower triangle of X'X and X'r and then solve the ridge system (X'X + 1e-6 I) w = X'(y - T). The per-series case uses (local_l2 + 1e-6) on the residual that the global weights leave behind. Features with no signal, such as the all-zero one, still get no entry. I am documenting this contract in the header comment next to fit_feature_weights.

Summing step by step, in the order the steps come, keeps the result independent of the thread count. The n×n Gram matrix needs a checked allocation and an interrupt budget, because feature counts can be hostile. Tests should pin three things. Uncorrelated features must still give the exact ratios. Exact copies must split to b/(2a + 1e-6) each, with the sum correct to rounding even though the system is ill-conditioned, around 2e7. With no local features, the local fields must stay empty.